Opening a GIF as the map picture from the toolbar's open-picture command doesn't work today. I want GIFs to load through the same path as other common image formats, so that users with GIF maps don't have to convert them first. The loaded image should be padded onto the canvas like other pictures, with no error message shown.

Toolbar command 10 with argument 1 asks the UI for a file and loads it into canvas.Picture1. GIF is probably not among the formats that path accepts, so choosing one either fails or shows a message. I also need to check whether the Qt GIF plugin is available at runtime. Rather than adding a GIF-only decoder, I'd send GIF through the existing generic reader used for other raster formats. That keeps one code path for sizing, padding and error reporting.

The test has to pin down the observable result. I build a 70×40 red image with a blue diagonal, convert it to GIF with ImageMagick's convert, and skip the test if that tool is missing. I'm using only two colours so the palette conversion is lossless. After loading, no messages should appear. The picture should be 96×96, the top-left 70×40 region should match the source exactly, and padding at (80,50) should be white. The 96 size and white fill are my expectation of the existing padding rule, which I should confirm against the reader.